Reading the modes and loads of every point costs one crosstab statement per point, which is slow on a store with many points. I want the modes of all points, or of one group's points, read in a single pass. Each point must get exactly what its own crosstab gives: its modes in order, the first load of each kind, and an empty cell where a mode lacks a kind or its load is blank. Consumers that need every point's loads should no longer pay one statement per point.

Today a point's modes come from `pointModeLoads`, which runs that point's crosstab. It probably takes `First` of `Power` per `PowerID` for each row of (`RezNumber`, `Speed`, `Coeff`). Anything that wants all points calls it in a loop, one statement each. Nearby code already moves toward fewer statements: `shaftModes` groups per `RezNumber`, and forces now go in 64 rows per statement.

I plan one plain `SELECT` over `Powers`, ordered by `PointID`, `RezNumber`, `Speed`, `Coeff`, `rowid`. When a group id is given, it joins `Points` on `PointID` and keeps the rows whose `GroupID` matches. I then split the rows in code wherever the key changes. Sorting by `rowid` last keeps each mode's rows in the order they were written, so the first row of a kind is what `First()` would return. The key comparison has to behave like `GROUP BY`: nulls equal only to each other, and an integer equal to a double of the same value. Otherwise a speed stored as 1000 and another as 1000.0 would split one mode in two. I prefer this over a single crosstab with `PointID` as an extra row heading, because the "first of a kind" rule stays visible in code and does not depend on pivot columns.

The test has to pin down several things:
- Every point's result equals its own crosstab, across kinds 1 to 7.
- A kind a mode lacks reads as null, and so does a load set to NULL. Both compare as 0 against the crosstab.
- When a second row of an existing kind is added later, it does not displace the first value.
- Points are created so that `PointID` order runs against point numbers, so nothing relies on numbering.
- The group-limited read matches the per-point loads for a point in the group and leaves out a point from another group. The second argument of `addPoint` is probably the group.